When an object can't be created, the error says almost nothing useful. It names the ProgID, then adds a bare fragment: the word "DllGetClassObject", a raw class ID, the loader's text with no library path, or nothing at all. Whoever sees the failure has nothing else to go on. They need to know which registry file and line was bad, that the registry path is a folder, which library failed to load and what the loader said, or which library doesn't serve which class. Separately, a component whose own registration fails should be reported as a failed registration.

Today every creation failure in `createObject` goes through `cannotCreate`. That function builds `standardDescription(CannotCreateObject)`, then ": " and the ProgID, and appends " (why)" only when `why` is non-empty. What gets passed as `why` is thin. A registry exception passes its `description()`. An unregistered class passes "未注册". A failed load passes the loader's raw text, without saying which file was loaded. A missing entry point passes just "DllGetClassObject". A class the factory refuses passes only the class ID. A factory that returns no object passes an empty reason. A user reading any of these cannot tell which library or file is at fault.

I'll keep `cannotCreate` as the single place that raises `CannotCreateObject`, so callers that check the code see no difference. I'll change what goes into it. Every reason after the lookup will name the library path in quotes, using a small quoting helper so the wording stays consistent: the library couldn't be loaded, it doesn't export DllGetClassObject, it doesn't provide class X, or it created no object. The outer text switches to full-width punctuation to match the Chinese messages, and the unregistered case gets a full sentence. I considered giving each cause its own error code, but that would break callers that only know `CannotCreateObject`. The real need is a better description, not a new taxonomy.

The loader's message is passed through verbatim and not paraphrased, because it already says what is wrong with the file. The test checks for that exact text by calling `dlopen` itself with RTLD_NOW | RTLD_LOCAL and reading `dlerror`. I still need to check that `loadOnce` uses the same flags and doesn't reword the error. Otherwise the missing-file and not-a-library cases could produce different text.

For registry failures the description is forwarded as is, so the registry's own error has to carry the file path and line number. For a malformed file that means text like "第 4 行" and "无法识别的行". When the registry path is a directory, it should mention "文件夹". I still need to look at whether the registry code already does this, and add it there if not. Separately, the "fails" test component should now yield `ResultRegistrationFailed` instead of being treated like one that registers. The registration path has to examine the component's own result rather than ignore it, so that code needs a change as well.

The new test points `TEXMILL_REGISTRY` at a scratch registry under the private test environment folder and restores the original value at the end. It then walks through the cases in order, and each case builds on the state the previous one left. First a malformed registry, then the registry path as a directory. Then the directory is removed and a missing library is registered. Then a file beginning with "MZ" that isn't a shared library. Last, the real `libcomponent_fails.so` registered under a class it doesn't serve. Removing the directory works only because it is empty. For every case the test checks that the description contains "Reason.Class" and each expected reason, and that no expected reason is empty. The empty check matters because an empty loader message would otherwise match any description trivially.

The registry test's temp folder moves to the same private environment folder, so these tests no longer share the global temp directory. In the registration test, the "fails" row should expect `ResultRegistrationFailed`. That pins down that a component's failed self-registration is surfaced.